The CDDB fuzzer reports memory leaks that are not real. A static client is reused across inputs, so whatever one answer leaves in its buffers is still held when the input ends. libFuzzer flags that as a leak and re-runs inputs to chase it. Each input should free everything it allocated, and the recommended run lengths should stay small.

The harness keeps one static CddbClient for all inputs. Before each input it clears m_matches and resets m_entry. It then feeds the bytes as a query answer and as a read answer, and removes posted events. Everything else the answer filled stays allocated until the next input arrives: m_entryBytes, m_lastStatus, m_firstLine, m_lineBuffer, m_pending and m_pendingEntry. Even clear() on m_matches probably keeps its capacity. libFuzzer's leak check sees memory that grew during an input and was not freed by its end, so it suspects a leak and runs the input again. I'll move the reset to after the run and assign fresh empty values ({}) to every member, which releases the storage and doesn't just empty it. Recreating the client each time would be simpler, but it is static on purpose, probably to avoid the construction cost or the QObject setup per input. I should still check that this list of members is complete against the class.

The run comments for this and the sibling fuzzers move to smaller -max_len values, keeping inputs short. The RTF round-trip fuzzer also points at a seeds directory. A check: running with leak detection on should show no leak reports, and a query answer followed by a read answer should still reach EntryRead as before.